The file does not compile. In the helper that turns a "(*.*)" name filter into Qt's "(*)" form, the closing brace after its last return is missing. Every helper that follows is therefore written inside that function's body. That covers building the export-geometry dialog settings, detecting KML versus GeoJSON from a path, proposing a file name, and configuring and running the file dialog. None of these can be used, and the dialogs that rely on them are broken. Each helper should be a normal top-level function again, with unchanged behaviour, so the project builds.

QtNameFilter checks whether a filter string ends with "(*.*)". If it does, it returns the filter with that suffix replaced by "(*)"; otherwise it returns the filter as given. After that final return there is no closing brace. ExportGeometryDialogSettings, GeometryFileKindOf, ProposedFileName, ConfigureFileDialog and RunFileDialog all follow at one extra level of indentation, which means they sit inside QtNameFilter's body. C++ does not allow function definitions inside a function, so this cannot compile. Even if a compiler tolerated it, these helpers would not be reachable at file scope.

The fix is to close QtNameFilter right after its return and move the five helpers back to the same level as QtNameFilter. Their bodies stay as they are. I do not want to rewrite any logic here, because the only fault is the missing brace. The symptoms are the odd indentation and the "QFileDialog & dialog" spacing in ConfigureFileDialog's parameter list, which a formatter probably produced because it read the code as statements inside a function body. Once the helpers are at file scope, I will also write that parameter as "QFileDialog& dialog".

Moving the brace changes how the braces near the end pair up. The "  }" that now closes RunFileDialog becomes the closing brace of the if block that adds the check box. I then need a new brace at column zero to close RunFileDialog. The brace that used to sit after RunFileDialog and close the enclosing scope still needs a look. If it belongs to a namespace, it stays. If it was only there to balance QtNameFilter, it has to go, or the count will be off by one. I will check the surrounding code and the build before trusting the result.

Declaration order also needs attention. ExportGeometryDialogSettings calls ProposedFileName before that function is defined in this file, and QtNameFilter is used inside ConfigureFileDialog. At file scope, the earlier call only compiles if ProposedFileName is declared beforehand, probably in the matching header. I will confirm that the header declares it, and also the other helpers that callers elsewhere expect. ConfigureFileDialog's lambda captures the dialog by reference and the settings by value, and connects on filterSelected. That stays as it is, since the dialog outlives the connection.

Nothing else should need to change. Callers of these helpers probably already assume they are free functions, and they could never have built against the current state. I still need to check whether any other file was adjusted to work around the broken build.

A test should first confirm that the file compiles and links. After that it should pin down the behaviour now visible from outside. QtNameFilter should turn "All files (*.*)" into "All files (*)" and leave "KML-files (*.kml)" unchanged. ExportGeometryDialogSettings should produce a Save dialog titled "Export geometry" with default suffix "geojson" and the three filters. It should use the block name when no current file is given, and otherwise the first dot-separated part of the file name. GeometryFileKindOf should report Kml for a path ending ".kml" in any letter case. It should report GeoJson for other endings and for a bare ".kml" name, because that name's length is not greater than 4. For RunFileDialog, I would check that the check box value is written back only when the dialog is accepted.